Several GUI tests repeat the same steps by hand: check that the widget is what sits at a point on screen, then click there. This one does it for a row-heading click on the grid. That check-then-click should behave the same in every test, so it should live in one place. If a target is covered, the failure should say so clearly instead of leaving a bare mismatch.

Today rowHeadingClickMovesNothing works out a point in the middle of section 4 of the vertical header. It compares QApplication::widgetAt at that global point with the header's viewport, then sends QTest::mouseClick to the viewport. Other tests, such as the DTMF pick list and the grid cell editor's Stage::click, repeat this pattern or something close to it. The DTMF and Stage code is being moved onto a shared support helper, clickWhereSeen, which is probably declared in support/ClickWhereSeen.h. It takes a widget and an optional point, and it returns false with a warning when something else covers that point.

Here I include that header and replace the comparison and click with QVERIFY(clickWhereSeen(h->viewport(), at)). I keep the point calculation as it is. The double click that follows still uses QTest::mouseDClick directly, because its point was just confirmed as seen. The assertions stay the same: one click recorded by the clicked spy, not the gridClick spy, reporting row 5. A test still needs to pin down that the click lands on the header and not on a covering widget.